A bar dock site placed on a form cannot go through the form's stream as itself. It has no published properties of its own and no class registration, so a saved form does not hold its placement, colour, border or docking settings, and reading the form back cannot recreate it as a bar dock site. It should write only what differs from its defaults and read back as the same class with the same settings. At design time an empty site can also shrink to nothing and disappear from the designer. It should stay a thin outlined strip unless `AllowZeroSizeInDesignTime` is set.

Today `TdxBarDockControl` has a constructor and destructor, colour and sunken-border setters that repaint or recreate the frame, and a `WndProc` that calls `ShowBarsAgain` after `WM_CREATE`. It has no property table of its own and is not registered under its class name. A component stream therefore has nothing to list for it and no way to build it back as a `TdxBarDockControl`. At design time, nothing stops an empty site from being sized to zero, and nothing draws it, so the designer has nothing to grab.

For streaming I'll give the class its own static `Table()` chained to `TComponent::Table()`. It will spell out the control properties the site publishes: Left, Top, Width, Height, Align, Anchors and Visible, plus the site's own AllowDocking, AllowZeroSizeInDesignTime, BarManager, Color, ParentColor, SunkenBorder, UseOwnColor and UseOwnSunkenBorder, and the mouse and resize events as method properties. Defaults matter so a freshly placed site writes only its place and its manager. Align defaults to alTop, AllowDocking to true, ParentColor to true, the UseOwn flags and AllowZeroSizeInDesignTime to false, Anchors to akLeft plus akTop, and Visible to true. Color and SunkenBorder are not default-based. They are stored only when the site owns them: Color when UseOwnColor is set and ParentColor is off, SunkenBorder when UseOwnSunkenBorder is set. Otherwise they follow the manager and would be noise. A registration call, `RegisterDockControlClass`, has to run from `RegisterBarWindows` next to the dock control factory so the reader can find the class.

ParentColor needs care. If it went straight to `TControl::SetParentColor`, turning it off from outside would leave `useOwnColor_` false, and the site would keep taking the manager's colour. I'll route it through a setter that calls the base, then sets `useOwnColor_` to true. It skips that step while the component is loading or while its manager is loading. During a read, ParentColor arrives alongside an explicit UseOwnColor, and the stream, not the setter, should decide that.

For design time, the empty-site size goes in one place. It is 0 unless the component is designing, has no rows, and has AllowZeroSizeInDesignTime off; in that case it is 3 pixels. In `WndProc`, after the base handles `WM_SIZE`, an empty site in design mode sets its height (when horizontal) or width (when vertical) to that size. I'll make it only when the size differs. That matters because setting the size sends another `WM_SIZE`, and the inequality check lets it settle instead of recursing. Changing AllowZeroSizeInDesignTime sends a `WM_SIZE` when a handle exists, so the strip appears or vanishes at once. Sites with rows and sites at run time are untouched.

`Paint` will call the base and then, only in design mode, draw a dashed one-pixel outline around the client rect. I'll use a saved DC and an owned pen so the canvas state and the GDI object are restored and freed on every path. It bails out when the client rect is empty, which is exactly the zero-size case.

Tests should write a placed site and check that the text contains its class header and BarManager but none of the defaulted properties. Then change Align, AllowDocking, AllowZeroSizeInDesignTime, Color, SunkenBorder and Anchors, and read the site back. The copy should be a `TdxBarDockControl` with the same name and values, and with UseOwnColor and UseOwnSunkenBorder turned on. Turning ParentColor off from outside should set UseOwnColor. A separate design-time test should pin the 3-pixel strip and the zero-size option.